Every parallel region that picks its barrier wait asks whether other programs are using the CPUs. Today each such query reads /proc/stat and recomputes the allowed CPU set, even though the answer only changes once a measurement window has passed. For programs that enter many short graphs this adds file I/O to a hot path. Between renewals the check should cost no more than a clock read, and the answers it gives should stay the same.

Right now CpuWatch::contended takes the allowed CPU list from its caller, which passes allowed_cpus() on every call. Under the mutex it always calls read_cpu_ticks first. On the first call it stores that reading as the baseline and returns the default contended_. After that it recomputes contended_ only when the new reading is at least kMinWindowSeconds past the baseline. So the cached answer is right, but every call still pays for a /proc/stat read, and each call site also pays for building the CPU list.

My fix is to check the window before doing any reading. I use an empty baseline_.ticks to mean "no baseline yet", which lets me drop have_baseline_. When a baseline exists and monotonic_seconds() minus baseline_.at is below the window, I return contended_ straight away. Otherwise I read the ticks. If a baseline existed, I compute the load, and I call allowed_cpus() only at that point, inside the class, so the parameter goes away. Then I always replace the baseline. This depends on read_cpu_ticks stamping `at` from the same monotonic clock, which I still need to confirm. It also assumes a successful reading never leaves ticks empty. I should check that too, or every call would count as the first. A failed read still returns true and leaves the baseline as it was, so the next call tries again.

The call site in choose_barrier_wait drops its argument. Tests should pin down three things: within the window there is no second tick read and the result is cached, the first call returns the default, and a read failure reports contention.